When connecting to the controller fails, the session only raises a generic "connect failed" message. Nothing records why it failed. The port might not exist, might be held by another program, might not be a serial device at all, or might have opened while the controller stayed silent or sent only garbage. A technician can't tell these cases apart. The session should keep the reason for the last failed connect, including which port and device were involved and the system's own error text, so the UI can explain the failure.

Right now `connectTo` folds the two open failures into one branch: no port chosen, and `m_engine->open` returning false. The version request that gets no answer goes through the same path. All of them end in a parameterless `connectFailed()`, which ends the session and emits `kConnectFailedEntry`. The `error` string from `open` is filled in and then dropped. `onPortLost` before identification also just picks the connect-failed entry. I want the session to hold a failure record that the message handler can read when the message is raised. The record stays valid until the next `connectTo` resets it.

I'll give `connectFailed` a kind and the optional system text. It then fills the record from the engine's port: the device name and, for PortNotOpened, the port's classified open error. This depends on the serial port classes reporting a device name and a `PortOpenError` after `open`, so the session header has to include `serialport.h` rather than forward-declare `SerialPort`. The classification belongs in the port, where the OS error code is known, not in the session. Several edge cases matter. When `comPort < 1` nothing was opened, so the device stays empty and the reason is NotFound without asking the port. A port lost before identification also counts as NoAnswer and should take the same path, not its own emit. There is a `bytesReceived` flag for NoAnswer, but nothing sets it yet, so it stays false for now.

The session test should check, for each failure case, the kind, the open error, the device, and that the system text matches the open error string. The fake port needs to report a device and a configurable error kind. The Qt port tests should check the classification for a missing device, a plain file, and a port held open elsewhere.